The header docs for setLoggingLevel and setLoggingCallback say nothing about what happens when a second copy of the library is loaded into the same process. Users can't tell whose level applies to which records, or which callback receives which copy's core records. Document that.

Today setLoggingLevel says that it sets the core logger's level and every plug-in logger's level, that a number beyond Off counts as Off, and that it cannot fail. setLoggingCallback says that one callback exists and that setting any module's callback removes every other module's. Both read as if a single library instance exists per process. When a second copy of the library is loaded, from another file beside the first, it writes into the same log files but through its own core logger. So a level set through one copy governs only that copy's records. Core records from the second copy also reach the first copy's core callback, and records from the first copy never reach the second's. Users hitting this would see records they did not expect, or filtering that seems to be ignored.

I'm documenting this rather than changing behaviour. The comment on setLoggingLevel describes the split of levels. The comment on setLoggingCallback refers back to it and states the one-way delivery. The "Cannot fail" promise and the module-exclusivity rule stay as they are. Nothing else has to change for the documentation itself. A test that loads two copies should probably pin down three things: levels are independent per copy, the second copy's core records reach the first copy's callback, and the first copy's records never reach the second's. Whether such a two-copy test setup exists still needs a look.